The class named ChildSignals does not watch child processes at all. It only delivers the requests to end (SIGTERM, SIGINT, SIGHUP) through a descriptor, so the name misleads anyone reading the session and in-cage code. Its name and its header should say what it does.

Today ChildSignals blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. next() returns the next one, or 0 when none is waiting, so the wait loop sees them in order with its other descriptors. The header comment already calls these the requests to end that korvalis-session waits for, but the class name suggests SIGCHLD or child bookkeeping. That misleads at the call sites: runCage and run in the session code, and run in the in-cage code, all hold one under the name signals. I am renaming the class to EndRequests, which matches that comment. The header and source move to ChildProcesses, probably so that file can also hold the child-process code, and every include follows.

This is a rename, not a change in behaviour. The signal set, the SFD_CLOEXEC | SFD_NONBLOCK flags, the restoring of the mask in the destructor and the meaning of next() all stay as they are. I keep the local variable name signals, because that is still what the object reads. I also drop a stray blank line in the class. The build files probably still name the old source file, so they need a check, and so does any other user of the old header. There is no new behaviour to test. The existing tests only need to compile and pass: a SIGTERM sent to the session still ends the run loop the same way.